Every network look-up in the files module, plus the kv, sessions and write paths, handles the HTTP outcome with its own hand-copied block: transport failure, the special 404 or 405 message, then any status outside 200..299. The copies have already drifted in small ways, such as where the reply body is freed and in what order codes are checked. I want one shared way to judge a response. Each caller should still report its own 404 and 405 wording, and the result codes, error messages and body cleanup should stay what callers see today.

Right now `mvfiles_files_fetch` and `mvfiles_files_fetch_keys` each check `rc != 0` and set "transport: %s". They then map 404 to `MVFILES_ERR_NOT_FOUND` with a call-specific message, and `fetch_keys` also maps 405 to `MVFILES_ERR_HTTP` with the SPEC D3 note. Any other non-2xx status becomes "HTTP %ld". The kv, sessions and write paths repeat the same shape with small variations. In `send_write` the reply is even freed before the checks run. The logic only differs in the two optional messages, so those become parameters, and everything else goes into one place.

I'm adding `mvfiles_judge_response(rc, msg, status, &body, not_found, not_allowed)` next to the HTTP helpers, and their header now includes `mvfiles.h` for `mvfiles_result`. It takes `char **` so that on a non-2xx status it can free the body and also null the caller's pointer. That matters for `send_write`, which still calls `std::free(reply)` afterwards; freeing a null pointer does nothing. A null `not_found` or `not_allowed` falls through to the generic "HTTP <status>" with `MVFILES_ERR_HTTP`, which is what the callers without those special cases did before. In `fetch_keys` the old order checked 405 before 404. Since the two codes can't both match, the helper's 404-first order doesn't change anything. On transport failure the body is left alone, as before; `mvfiles_http_get/post` probably leaves it unset in that case, but I should confirm that.

Tests should pin down several cases. A transport failure should give `MVFILES_ERR_TRANSPORT` with the message. A 404 should give `NOT_FOUND` with the caller's text when it is given and the generic `ERR_HTTP` "HTTP 404" when it is not. A 405 should behave the same way. Any 2xx should return OK with the body intact, and any other failure should leave the body pointer null.